Opening a large archive is slow: the entry list fills one row at a time, sets every column's text as it goes, and repaints throughout. Big archives should appear quickly, with the same rows, icons and order as now. Separately, other code needs the entry indices of the selected rows, or of every row when nothing is selected.

Today addRow inserts each record at position 0 with its name as text. It then calls setColumnText once for every other column, which means several LVM_SETITEMTEXTA messages per row, and the list redraws while this happens. The lParam holds the record's position in records_, and since each new row goes on top, unsorted rows show the stored order reversed. I plan to replace this with setRows, which takes all records and their images at once. It turns off redraw, sets the item count, inserts rows with LPSTR_TEXTCALLBACKA so no text is stored, and places the last record first so the reversed order stays the same. It then repaints once. fillDisplayInfo builds a column's text only when the list asks for it. It has to skip requests without LVIF_TEXT, reject an lParam that is out of range, and clip the text to cchTextMax, leaving room for the terminator. Whoever creates the list probably still needs to send LVN_GETDISPINFO to fillDisplayInfo, and that needs a look.

For selection, selectedEntries reads each row's lParam in row order, so it works after sorting too. When nothing is selected it returns every row and false. A test should pin down the top-to-bottom order before sorting, a text that is clipped, and the fallback when nothing is selected.